When a database fails to open, the program always follows the error with a question saying MDAC (Microsoft Data Access Components) is missing and offering the download page. That happens even for a wrong password, and it points Linux users at something irrelevant. The question should come up only when the database driver really is not installed, and it should name the package to install. Separately, writes made while the background page check of a freshly opened database is still running must wait for its outcome instead of reaching a file that may be damaged.

Today every failure in OpenAdoConnection goes through showConnectionFailure. It warns "DB 연결 실패" with the error number and description, then always asks the MDAC question. A wrong password or a damaged file therefore ends in a download offer that cannot fix anything. I will pass the connection in, so the failure path can check driverName() and QSqlDatabase::isDriverAvailable. It asks only when the driver is missing. A connection with no driver name, or one whose driver is present, gets the warning alone. For the package name I will declare DriverPackage in the header, mapping Qt driver names to Debian packages, e.g. QSQLITE to libqt6sql6-sqlite. It returns an empty string for an unknown driver, and then the question leaves out the install line but still offers the download page.

The second need is writes during the page check. BlockWrites refuses writes until it is lifted with an empty reason and makes nothing wait, so it is the wrong tool. I want HoldWrites, WritesHeld, ReleaseWrites and AwaitWrites. They set query_only on the one connection so the engine refuses writes and reads carry on. The first write that meets the hold calls the stored await callback. That callback waits for the check and then either releases the hold or blocks. A hold replaces any earlier block reason, and BlockWrites clears any hold. The page-check code then releases on a sound outcome and blocks on damage.

Tests should check three things. A wrong password gives one box and no launch. A missing driver such as QIBASE gives the question naming libqt6sql6-ibase, where Yes opens the page and No opens nothing. The driver-to-package table gives the expected packages.